The Tukey integrals and the Newton search behind them report progress through two separate hooks. One is a host whose events are processed at each integration step. The other is a progress window that takes the "CumTukeyEN = …" and "DCumTukeyEN = …" lines. Both hooks come from the windowed application, so the numerical code and its tests depend on that host model.

I want one plain progress interface that receives both the per-step checkpoints and the log lines. A search should be able to run, be counted and be stopped without any window.

Today a `TukeyState` carries an `Owner` pointer to a search host and a `FormQ` pointer to a progress window. `CumTukeyEN` calls the host's `ProcessEvents` once per integration step; at zero that comes to exactly 21 forced steps. It writes its result line to the window. `NewtonQ` takes both the window and the host, and `SeekQ` takes a kind string and a host. Tests therefore build a `HeadlessSearchHost`, open a Q progress window from it, and dig the lines out through `host.Windows()[0]->lines`. Tests that only count steps set `Owner` and no window at all.

The two hooks travel together in the search, and only the windowed app really needs them apart. So I am folding them into a single observer: one pointer on `TukeyState`, one parameter on `NewtonQ` and `SeekQ`. A recording implementation keeps a checkpoint counter and a vector of lines for tests. I considered keeping the host and making the window optional. That would leave the numerics still shaped around windows, so I prefer the single abstraction. Stopping a search stays as it is: the observer's checkpoint may throw. The thread-checking test can derive from the recorder, override the checkpoint, throw after a given count, and flag any call made off the search thread.

One consequence is that the step-counting tests now also receive log lines, because there is one sink. That is harmless for the zero case, which only checks the count and the zero value. In the integrals comparison, the step counts for the value and for the derivative are still taken as differences of one running counter. The comment there should speak of one checkpoint per step rather than window events. `RefSeekQ` must log "Calculation Started" straight to the observer, as `SeekQ` probably does now. The fixture for the search tests can keep its `window` name as an observer pointer, to limit churn.

The tests should pin down four things. First, exactly 21 checkpoints at zero. Second, a single "CumTukeyEN = 0.9…" line per evaluation at the tabulated five-percent points. Third, the derivative's line is the last one logged. Fourth, the fast and plain searches produce the same critical value and the same sequence of lines. The checkpoint count in `TukeyIntegrals` must keep matching the reference step counts, which shows that the checkpoint is called once per cell and nowhere else.